The screens tool takes pictures of the panel's windows, but none of them shows what happens when a user presses View on a stored file. The file is downloaded and opened in the viewer, and we have no picture of that flow to check its layout. Please add a "view" set to the tool. It should connect the main panel to a simulated instrument the way a user would, with Auto Find. It should then click View on the largest file and photograph the whole screen once the viewer is up. The storage page as it appears inside the panel should also be captured.

The screens tool's storage set builds a standalone internalStorage page, refreshes it and saves it as "storage-demo". It never goes through the real main panel, the connection dialog or the viewer launch. A user reaches View by way of ts4720fp_App. The storage tab stays disabled until a connection exists, and the View button lives in the table's buttonColumn and is handled by mouse clicks on the viewport. The existing picture exercises none of that. So I want a storageView function next to storagePage, listed in the main program's sets table as "view", with the usage comment updated.

The function starts a tssim::Instrument with largeSample, so there are enough files to make "largest" meaningful, and with no web port. It points TSVISA_RESOURCES at the instrument's descriptor. A messageBoxes::ScopedHandler answers the connection prompt by picking the "Auto Find" button. Other boxes get No, and each box's text goes to stderr so I can see what came up. Then I build ts4720_spc and ts4720fp_App, show the panel, and spin the event loop until the internal storage tab is enabled, with a deadline so a failed connection cannot hang the tool. Once the tab is enabled I select it, sort by column 2 descending and save "storage-in-panel". I rely on column 2 being size and on mainTabs(), internalStorageTab, table() and model() being reachable from here; that still needs a look.

For the click I send a real press and release to the table's viewport, at a point just inside the View cell of row 0. A direct slot call would skip the path a user takes. The viewer has to be this build's ts4720fp, so I point viewerLauncher::setProgramForTests at the binary beside the tool and reset it right after the click. I hide the panel and pump events for a fixed few seconds so the detached viewer can appear. Then I grab the primary screen with grabWindow(0), save "storage-view-screen.png" and print its path. Waiting a fixed time is crude, but the viewer is a separate process the tool cannot watch.

The click on the button column exposes a problem in internalStorage::doSort. Today, a column outside the sortable range just restores the header indicator and returns. Clicking the header of the button column and clicking a cell can both involve the header, and I want the indicator to always show the real row order. I'll restructure doSort so sortable columns sort and record m_sortColumn and m_sortOrder. After that, in every case, the header indicator is set from the stored state under a QSignalBlocker. For other columns the behaviour stays the same, and after a sort the indicator is now also set from the stored state; there is just one path.

Edge cases: if Auto Find fails, the deadline expires with the tab still disabled, and the page cast may then be wrong, so the tool should probably fail loudly there. If the instrument does not start, the function reports the reason and returns. This is not a test. A test for doSort should pin down that a sort request on buttonColumn or a negative column leaves the row order and the header indicator unchanged.